Large listings run without the compat limits spend a noticeable share of their time, about a tenth, growing the name pool and the folder and file tables as the scan fills them. Big listings should run faster. Small listings should cost no extra memory, and compat runs should behave exactly as they do now.

RunListing picks kDefinedLimits under options.compat and kNoLimits otherwise. It calls InitListing and then ResetListing on a fresh ListingTables. With no limits, tables.pool, tables.folders and tables.files start small and grow by doubling. A big scan therefore pays for repeated copies and for page faults on each new allocation. My fix is to reserve generous capacity once, after InitListing and before ResetListing, and only when compat is off. I will put this in a small helper with a comment explaining why. I am sizing it from rough per-entry costs: about 64 MB of pool at some 50 bytes an entry, 2^18 folder rows at 40 bytes, and 2^20 file rows at 20 bytes. This should mostly claim address space, with pages becoming real memory only as rows are written, so a small listing probably does not pay for it. I still need to check that these containers really are vector-like, so that reserve does not touch the pages.

Past these sizes the tables grow exactly as they do today, so there is no hard cap. Compat keeps its defined limits untouched. I also need to confirm that ResetListing clears rows without shrinking capacity, or the reservation is lost. A test should show that compat and non-compat runs produce output byte-identical to the current behaviour, including listings larger than the reserved counts.